The same ASCII lower-casing loop is copied under different names (LowerTrimmed, Lower, LowerCase, AsciiLowered, AsciiLowerCase) across the content-coding, keep-alive, cookie and charset code. There should be one shared routine for lower-casing protocol tokens, so that behaviour cannot drift between copies.

In this file, ParseContentCoding calls a local LowerTrimmed. That helper trims the value and then maps only A to Z to lower case, leaving every other byte alone. The shared text helpers header is gaining AsciiLowerCase, which takes a string_view. It carries the same A–Z-only rule and a comment saying it is meant for protocol names and tokens, not system code-page text. So I can delete LowerTrimmed and write AsciiLowerCase(Trim(value)). The result is the same, and the comparisons against "identity", "gzip", "x-gzip" and "deflate" keep working.

Trim returns a std::string here, and that has to pass cleanly to the string_view parameter. It does, because the temporary lives until the full expression ends. The other copies go the same way: Lower in the keep-alive code, LowerCase and StartsWithNoCase in the cookie store, AsciiLowered in charsets, and the inline loop in the cookie file loader. A test should check that mixed-case and padded codings such as " GZip " still parse correctly. It should also check that bytes outside A–Z, including high bytes, come through unchanged.